A text screen's renderer draws again every row whose change flag is set, even when its text and colours are exactly what is already on the display. Pages that rewrite their rows on every refresh step therefore redraw the whole screen each cycle, which is wasted time on the display path. A row should be drawn again only when what it would show differs: its text, its colour bytes (cursor highlight, an edit) or its resolved colours. Overlapping rows, a filled body, a newly prepared screen and the repaint-everything switch must still produce a correct picture.

Today the renderer treats a row's change flag as the whole decision. If the flag is set, the row is drawn and the flag is cleared. The only memory of what was drawn is `g_drawnValue`, which holds the last value of each bar and is reset when `OP_ShowTextScreen` prepares a screen. Text rows and boxes have no such record. A page that writes its rows every step, as most operating pages and lists probably do, sets the flags every time, so everything is redrawn.

I could make every page compare before setting the flag, but there are many pages and each would have to get it right. The renderer is the one place that knows what it put on the body's device. So I will keep a per-row record of what was drawn and compare against it. The record holds the template pointer, kind, fg code, the screen's large-text setting, the text and the colour bytes from the row's source, and the resolved colours (fg, bg, and the highlight pair) plus the status colour. I store resolved colours and not just codes because a palette or page-colour change must cause a redraw even when the codes stay the same. A null template in the record means nothing is known and the row is drawn. The change flag is still cleared when the draw is skipped, so callers see the same flag behaviour as before.

The record must be dropped whenever the device no longer holds what it says. `fillScreenColors` paints over the body, and `OP_ShowTextScreen` prepares a new screen. Both will call a shared `forgetDrawnRows` that clears the text records and the bar values, and it gets declared in the internal header. Overlap is the subtle case. The table order decides what lies on top, so when row i is drawn, every later row whose rectangle intersects it is partly buried. Those rows lose their records and bar values so they are drawn again on top. Earlier rows are underneath, so they need nothing. A drawn row that reaches below the soft-key mark line also invalidates the marks. The repaint-all switch must still draw every row marked changed, whether or not it matches its record, and every bar. That extends what `OP_SetRepaintAll` promises, so its comment needs rewording.

The tests have to pin this behaviour down through pixels. In the existing changed-rows test I will paint a known green pixel inside the first item's area. Setting the flag with unchanged text must leave the green in place and still clear the flag. Then new text must paint over it. Switching the colour bytes to highlighted and back must redraw each time: foreground while highlighted, background after. With repaint-all on, re-marking the row with unchanged text must also clear a freshly painted green.

A separate test covers overlap. Two text rows share y and overlap in x, the second one filled with highlight. After the first draw, a pixel both rows cover is foreground. Then the first row's text changes, both rows are flagged, and that pixel must still be foreground. The second row's text did not change, so only the overlap rule can cause its redraw. A pixel only the first covers must stay background.

The demo benchmark should also walk through the kinds of pages (main menu, operating list, parameter list) so the saving shows up across them and not just on the controller page.